Two problems with document lists. First, after a VAT correction changes the remarks, the document's displayed value is not recomputed, so the totals can be stale. Second, F1 on a correction document (class KS) silently does nothing useful. The user should get a clear "not available" response, while F1 keeps working as help everywhere else.

In correction_vat the code rewrites part of M_UWAGI (position 25, six characters, set to "-GROSZ") and returns. Nothing recomputes the document's value afterwards, so the totals shown can disagree with the corrected state. The fix is to call JAKA_WARTOSC at the end of correction_vat, which means pulling in the totals header. I call it after the remark edit rather than inside that branch, so the value is refreshed however the function exits at its end. I should probably check that JAKA_WARTOSC does not depend on state that correction_vat leaves half-set.

In list_key, F1 is not handled today, so it falls through to the wait's help. For KS documents the correction aid that finds the corrected invoice is not built yet. Rather than let F1 behave as help there, I call function_unavailable and consume the key. For any other kind I return false, so the help still works. A test should pin three things: F1 on a KS list reports the function as unavailable and returns true, F1 on a non-KS list returns false, and a VAT correction updates the totals.